Each symmetric panel's "which file field was entered last" state lives in shared WorkingState as loose flags such as SPKEDIT1_FLG and SPKEDIT2_FLG. Each panel should own this state, and the tests should reach it through the panel, so the shared state stops carrying per-panel UI details.

Today the SPECK panel writes m_context.state.SPKEDIT1_FLG and SPKEDIT2_FLG directly, both in its own setFileFlags and in the key's enter handler. The AES, GCM and Salsa panels probably do the same with their own WorkingState fields. I am moving these flags into SymmetricPanel as a FileFieldFlags pair, plain and encrypted, with a fileFieldFlags() accessor. That lets the base class set and clear them, so SpeckPanel's own setFileFlags goes away and the key handler calls the shared one. I keep the existing quirk that the SPECK and Salsa memos clear the AES panel's flags, and I make it explicit with shareMemoEnterWith rather than folding it away.

In this test, fileFieldsTakeTheirFiles, I reach the flags through encryptTab()->speckPanel()->fileFieldFlags(). That means including SpeckPanel.h. The test should still check that focusing SPKEdit2 sets encrypted and clears plain. The SelectedFiles, Panels and MainWindow tests need the same rewrite.